The command-line picture export accepts only .png, .svg and .pdf output names. Any other extension is rejected, even when Qt could write that image type, such as .jpg or .bmp. Users want `-o` to accept any image type the installed Qt can write. Unsupported extensions should still be refused with a clear usage message that lists the types that are available.

Right now writePictureCommand assumes the argument parser has already settled the format. The parser can only settle on PNG, SVG or PDF, so any other extension stops there. I want the parser to accept any name that has an extension and mark the ones other than .png, .svg and .pdf as the generic Image format. The parser can't know which image writers exist, because that depends on the Qt plugins loaded at run time. So the check belongs in writePictureCommand, after the application exists and before any curves are built. There I compare core::fileExtension(request.output) against writableImageTypes() and reject with usage status if it isn't listed.

Edge cases: a name with no extension is still rejected early by the parser. Png, Svg and Pdf skip the lookup. The error should list the real writable types, and the message must match the parser's usage-error form, so I'll reuse usageErrorText. Tests should cover .jpg being written, an unknown extension such as .xyz giving usage status with the type list, and .png never being checked against the list.